The audit opinion dialog keeps OK enabled when nothing can be stored. If the engine refuses a decision, OK stays clickable after the reason has been shown. That happens when the step is not on the review path, the path lacks auditors, or the document is no longer in 评审. The same goes for a batch where none of the documents has an open step for the reviewer: OK would close the dialog as though something had been saved. OK should be disabled in these cases, so the reviewer gets a clear dead end instead of a misleading confirm.

At the moment, DecideMainStep returns false when m_engine.ApplyAuditResult fails, and OK stays enabled. A reviewer can click it again and get the same message, or assume a retry might succeed. In batch mode, OnInitDialog already hides the assist-audit control when needed, but it never checks whether any document in m_arrFileIDs/m_arrAuditTasks has a step row that is still open. So OK can close the dialog with m_bSaved still 0 and nothing written.

For the refused decision, I only disable OK when the cause cannot change within this dialog. That means the path is invalid (!m_path.m_bValidPath), there is no current level (m_nCurrentLevel < 0), or m_strDocState is not "评审". Other failures may be transient, so OK stays usable for them. The engine has already reported the reason, so I show no extra message.

For the batch, I check each file/step pair through m_engine.ReadStepRow. A pair counts as open if the row exists and its state is not "已完成". I set m_bAssistAudit on the engine first. Afterwards I restore m_strFileID and m_strAuditTask, because I reuse the engine rather than adding a separate query and the rest of the dialog depends on those fields. An empty array counts as "open", so the existing empty-batch path keeps its behaviour. The loop stops at the shorter of the two arrays.

Tests should cover all three refusals: each message appears once, the dialog has not ended, OK is disabled, and the step and the document state are left untouched. A batch test should cover a missing step row, a single finished step, and a mix where one step is still open and OK stays enabled.